The end-to-end shell test checks that the running task's overlay becomes visible, but it leaves no visual record of how the main shell looks mid-processing. We want an image of that state saved alongside the test binary so the processing UI can be reviewed visually and regressions spotted.

Right now the test waits for the gate to start, then waits (up to 60000 ms) for PcPendingProcessBus::instance().current().visible, and goes straight on to waiting for the pending count to reach zero. That is the only moment the shell is reliably in its "processing" state, so any screenshot has to be taken there, before the pending queue drains. Grabbing after the run would only show the idle shell.

I'll call QCoreApplication::processEvents() first so the overlay's visibility change has actually been painted before grabbing. The output goes into a screenshots subfolder next to the executable via applicationDirPath(), created with QDir().mkpath so a fresh build directory works. Wrapping shell.grab().save() in QVERIFY makes a failed write fail the test instead of passing silently. The test should pin that the file is written while processing is still visible; QDir probably needs an include to be checked.